The test-support code for the sandbox fixture and the scripted dialog host still puts single-statement `if` and `else` bodies on the same line as the condition. This includes the early return when no scripted answers remain, the saving and restoring of `HOME` and `XDG_DATA_HOME`, and the failure return in the file-mode helper. That doesn't match the brace-less, body-on-its-own-line style the rest of the project is moving to. It also makes these branches harder to scan and to step through in a debugger. This should be a pure formatting cleanup with no change in test behaviour.

Right now `ScriptedDialogHost::ShowMessageDialog` records the dialog and the beep count, then returns `MessageDialog::Pressed::Action` on the same line as its `answers_.empty()` check. `SandboxTest::SetUp` captures the old `HOME` and `XDG_DATA_HOME` values with one-line `if` statements that use a comma expression to set both the flag and the saved string. `TearDown` restores them with one-line `if`/`else`. `ModeOf` returns -1 inline when `stat` fails. All of this works. The only problem is layout: conditions and bodies sit on one line, so they're easy to misread and can't take a separate breakpoint.

I'm only moving each body onto its own indented line. I'm leaving out braces and not otherwise rewriting the code. It's tempting to split the comma expressions into two statements, but without braces that would change which assignment is guarded. So I keep `hadHome_ = true, oldHome_ = h` as one statement under its `if`, exactly as now. The `else ::unsetenv("HOME")` branch has to stay paired with its `if (hadHome_)`. The `XDG_DATA_HOME` restore still has no `else`. It is unset in `SetUp` and only put back if it existed, so its semantics stay the same. The stat failure value stays -1, and the mask stays 07777.

Nothing outside these helpers needs to change for this, although other test-support files may need the same treatment if a formatter config is being applied. I'm not adding a test, because behaviour is identical. The existing sandbox tests are what I rely on: after running, `HOME` should be restored or unset as before, scripted answers should be consumed in order with `Action` as the default, and `ModeOf` should report -1 for missing paths.